Several headless test suites each carry their own copy of the code that starts the whole game. That code checks for a GL context, writes a game.ini that points at the run data, switches into a temporary directory, runs initGame with its output silenced, and switches back. Two suites also copy the helper that picks where saved frames go, and the play-through suite sets up the viewport and projection itself before each gameFrame. The copies can drift apart and make new suites tedious to write. Start-up, frame drawing and the shot folder should each be written once and shared by every suite.

Right now the play-through, render-identity and sound suites each write a temporary game.ini naming TARVOK_RUN_DIR data, save the working directory with getcwd, chdir into the temp dir, capture stdout around initGame, and chdir back. The two GL suites do this in SetUpTestSuite and set `loaded` from the final chdir. The sound suite does it in SetUp with ASSERTs after its own quietGlContext skip. The play-through and render-identity suites each define the same shotDirectory, which builds an "out" folder from __FILE__. PlayThrough::frame sets the viewport, loads a gluPerspective(40, aspect, 1, 1000) projection, and then calls gameFrame.

I plan to put these in a shared tests/game_session.h. loadWholeGame() will return a bool, so each GL suite's SetUpTestSuite becomes `loaded = loadWholeGame()`. The sound suite will wrap it in ASSERT_TRUE and keep its own quietGlContext check, so a missing display still skips rather than fails. The cost is that a sound-suite failure will no longer say which step broke, getcwd, chdir or the return. I accept that because the steps are trivial and the suites share one path. displayFrame(clock) will hold the viewport, projection and gameFrame call. shotDirectory probably moves to the header as well, because the suites still save frames. I need to check that the header's copy still resolves "out" next to the tests directory, since __FILE__ will then name the header.

Behaviour must stay the same. A missing GL context or a failed chdir into the temp dir gives false and skips the restore, as it does now. The TempDir must stay alive until after the chdir back. Any other suite that loads the game its own way still needs a look. The existing suites are the test: they should pass unchanged, including the pixel-for-pixel render comparison, which shows that frame setup did not drift.